Decoding the application's window icon at startup is slow, and it delays the window. The icon comes in six compiled-in PNG sizes, the largest 256 pixels square. Today all of them are decoded before the window first draws, which costs about as much as building all of the window's widgets.

The window should appear first. The title bar and task bar can pick up the icon a moment later. The icon must still offer every theme size, and it should not stay resident in memory at full size once the desktop has taken it.

Right now integratedesktop sets the desktop file name and then calls QApplication::setWindowIcon(appicon()) at once. appicon() builds a QIcon by calling addFile for each of the sizes 16, 32, 48, 64, 128 and 256. When the icon reaches a window, the desktop is handed every size, so all six PNGs get decoded during startup, before the first frame. Those decoded pixmaps also stay cached inside the QIcon. The largest alone is 256 KiB of pixels, which we keep in memory for nothing after the platform has copied the icon.

My fix has two parts. First, I'll write a small QIconEngine, AppIconEngine. Its pixmap() picks the smallest compiled-in side that is at least as large as the request, or 256 if the request is bigger. It decodes that file through the project's pngpicture helper, the same one the toolbar image list now uses, and scales it only if the size doesn't match exactly. Nothing is cached, so each size is decoded only when asked for and then dropped. availableSizes() must still list all six sizes, because the desktop and the test rely on that list. actualSize() returns the chosen size, shrunk with aspect ratio kept when it would overflow the request. clone() just makes a new engine, since the engine holds no state.

Second, the icon is set after the first paint instead of during startup. integratedesktop needs a reference to the window, so its signature changes to take a QWidget&. I install an event filter owned by the application. On the first QEvent::Paint it removes itself and queues a zero-delay single-shot timer. The timer sets the application window icon and then deletes the filter. Queuing matters: setting the icon inside the paint event would put the decode work back in front of the frame reaching the screen. The filter returns false, so painting itself is untouched. I set the icon through QApplication::setWindowIcon rather than on the window alone, so the main window and any later windows all get it. I considered keeping addFile and only deferring the call, but that leaves the decoded pixmaps cached. I also considered a plain QTimer at startup, but that isn't tied to the frame actually being painted.

Other places have to change too. The header declaration and its comment change, since the icon no longer arrives immediately and a QWidget forward declaration is needed. Every caller of integratedesktop, including main and the test, must pass the window.

For the test, it has to own a MainWindow, show it, and wait until the window is exposed. It must then wait, with QTRY_VERIFY, for window.windowIcon() to stop being null. After that it should check that both the window's icon and the application icon list all six sizes. Asserting straight after initTestCase would wrongly fail now, because nothing is set until a paint happens.